The path command now computes diffraction with either plain Bullington or ITU-R P.452 delta-Bullington. Its output does not say which model was used or how the loss breaks down. The text report should name the model next to the diffraction figure. The summary columns should carry the model and its terms, so users can compare results and check the loss against the standard.

The path writer builds its summary from the kSummary table, one column per lambda that turns a path::Result into a Cell (a value, its decimals, or a text). After raiseBothM I add a diffraction_model text column, filled from path::Name(r.diffractionModel). Then come columns for the terms behind diffraction_db: bullington_db, smooth_bullington_db and spherical_db, read from r.diffraction. Plain Bullington has only its knife-edge term, so the two smooth-earth columns are filled only when the model is DeltaBullington and are otherwise NAN. I expect the cell formatting to print a NaN value as an empty cell, but that needs checking. A short comment on the table says the empties are intentional. bullington_db is always filled, because both models have that term. In the text report, the "diffraction" line keeps its value and unit and adds the model's readable title from path::Title in parentheses.

This relies on path::Result gaining diffractionModel and a diffraction breakdown, and on Name and Title existing for the enum. Those live elsewhere and still need a look. The header and any docs that list the summary columns probably need the four new names, in this order. Tests should check the column order and the header. Under bullington the smooth and spherical cells should be empty. Under delta-bullington they should hold numbers. The text line should read, for example, "dB (" followed by the title.